When a CSV recording is played with `play file`, orvoctl still describes it as played "with its DC channel", even though only the main channel plays. The description should say what actually plays. When the DC channel is left out, it should also point to `file-with-dc` as the way to include it.

`RecordingFile::Describe` appends ", with its DC channel" whenever `kind_` is `Kind::Csv`, whatever the caller asked for. The constructor already takes a `withDc` flag, but it keeps only `path_`, so `Describe` cannot tell `play file` from `play file-with-dc`. Only the DC case is described correctly. I'll store the flag as a `withDc_` member and initialise it in the constructor's initialiser list. Then `Describe` can pick one of two texts. When the flag is false, the text says the main channel only is played and that file-with-dc plays the DC channel too.

I'm choosing to store the flag rather than re-deriving it later, because the constructor is the only place that knows it. The multi-channel text branch is left unchanged.

The test should play one recorded paced CSV both ways and check that stdout holds the matching phrase for each. For the DC case it should check the closing ", with its DC channel)".